Today the way to stop a thread blocked in a TcpSocket's Accept or Receive is to call Close from another thread. That closes the descriptor under the blocked call, and the number can be reused right away for an unrelated file or socket. Other threads need a way to end the blocking call without closing the descriptor, with the owning thread still doing the close.

The class comment says Close may be called from another thread to end a blocking Accept or Receive. Close shuts the connection down and closes the descriptor. When another thread does that while Accept or Receive is still inside the system call, the descriptor number is freed and can be handed out again before the blocked call or the owner touches it. So the owning thread may then act on something it does not own. The existing test, ClosingTheListenerEndsABlockingAccept, relies on exactly this pattern.

I am splitting the two jobs. A new Shutdown clears m_bConnected and calls shutdown with SHUT_RDWR on the current descriptor, leaving it open, so the blocked call returns. Close stays with the owning thread and is still safe to call more than once. I am rewriting the comments to say which thread calls which.

Accept needs a change. After Shutdown the socket is still open, so IsOpen no longer suppresses the error message. A shut-down listening socket probably makes accept fail with EINVAL, so I am skipping the log for that errno.

The test becomes ShuttingTheListenerDownEndsABlockingAccept. It calls Shutdown, joins the accepting thread, expects -1 from Accept, and only then calls Close before checking that connecting to the port fails.